Both the rotation and the metadata reader read every file in full before they know what it is. An upright photo, or a file that is no JPEG at all, still costs a whole read. They should read only the start of a file until the picture is known to need work.

Right now `SourceFile` gives only `readAll`. It sizes the buffer from `st_size`, then keeps growing it by 65536 and reading with `pread` until the file ends, because the file may have grown. Callers like `rotatePhoto` and `readMetadata` call it first and only then parse, so an upright photo is read whole for nothing. To read the header first, the class needs a bounded read: at most `size` bytes from the start, fewer if the file is shorter. I'd rather not copy the `pread`/EINTR loop, so both public reads will share one private `readUpTo` with a `whole` flag. When the buffer fills, the flag decides whether to stop or to grow.

One edge case: a short file must come back shortened, not padded. That depends on the existing loop trimming `bytes` to `done` at end of file, which I still need to check. The callers will use the new header reader, and tests should pin down three things. A prefix larger than the file returns exactly the file's bytes. A prefix smaller than the file returns exactly `size` bytes. `readAll` still picks up growth past `st_size`.